Converting a poster with an EPS banner behaves badly in several ways. Output names that begin with "%" or "|" are refused, though they are valid file names and should simply be written. When the PostScript files are asked to be kept and the run then fails, they are left behind half-made or already overwritten, so a failed run changes files it never finished. Ghostscript and pdftops run without limits on memory, CPU time or output size, so a hostile EPS can exhaust the machine. A damaged poster or banner PDF that qpdf silently repairs is accepted as written. All four should be fixed.

Today `TOVEPS::Convert` first checks `PdfFile`, `PostScriptFile` and `MergedFile` with `IsRefusedOutputPath` and fails with "Ein Dateiname darf nicht mit "|" oder "%" beginnen". `ConvertToPdf` repeats that check for the PDF. The refusal exists because Ghostscript reads such names as pipes or devices. If the name handed to Ghostscript is escaped so every percent is doubled, and tool runs go through the private work folder, the name is only a file name again. The GhostscriptOutputFile test is being rewritten to expect exactly that doubling. So I drop both checks and let "%Plakat.pdf" and "|Plakat.ps" become ordinary files.

The larger problem is the kept PostScript. `Convert` calls `WritePostScript` straight onto the user's `PostScriptFile` and `MergedFile`, then runs `ConvertToPdf`. If Ghostscript then fails, for example on an EPS that quits, the user's earlier ps file is already replaced with output from a run that failed. When `KeepPostScript` is set, those files are results, not scratch files, and they should appear only next to a finished PDF. I point `PostScriptFile` and `MergedFile` at "kept.ps" and "kept_EPS.ps" inside the `QTemporaryDir` for the `WritePostScript` call. I remember where they were made, restore the user's names, and after a successful `ConvertToPdf` copy each non-empty target across with `ReadAll` and `WriteWhole`. A copy failure gets its own message naming the target. When `KeepPostScript` is off, the old meaning holds: the files are intermediate, they are removed after a good PDF, and they stay for inspection when the PDF fails.

I could instead move the whole route onto the private folder always. But then intermediate files would vanish on failure, and they are the useful part of a failed run. Swapping the members just for the `WritePostScript` call keeps that function untouched. I restore them before `ConvertToPdf`. Whether `ConvertToPdf` reads `MergedFile` itself, rather than only `posterPdf` and `EpsFile`, still needs a look, because after the restore it would point at a file not yet copied. The "without Ghostscript" route test has to change: the asked PostScript no longer exists after that failure.

For resources, `TToolOptions` already carries `TimeoutSeconds` and `PrivateDir`. I pass a `Limits` member from the converter into both the pdftops run in `WritePostScript` and the Ghostscript run in `ConvertToPdf`. The hostile-EPS table then gains cases that set limits: an EPS that prints without end, a loop held to a short CPU limit, and one that allocates without end. Each must end with a reason and no PDF. Two of them end with "Ghostscript wurde an einer Grenze für Speicher, Rechenzeit oder Dateigröße beendet." The allocating one shows up as Ghostscript's own error exit, code 1.

In `PlaceBanner`, qpdf has warnings suppressed, so a broken file is quietly repaired and used. I keep them off the terminal but check `anyWarnings()` after each `processFile`. I throw with a message that the poster PDF or the banner page is damaged, so what qpdf guessed is never placed.

Tests should pin these down. Names beginning with "%" or "|" produce a real PDF and a PostScript file containing the poster text. A failing banner with `--ps` leaves the earlier ps content byte for byte, writes no PDF, and creates no new folders for a deep `--pdf` path. The creation of those folders probably lives outside this function and needs checking. The limit cases each give their exact message.